The shared test helpers have grown more entry points than the tests need. There is a private runner and a public wrapper around it that only drops one argument. A tree-removal routine is exported although a scratch root can already remove paths. A directory-listing method on the scratch root serves a single test, and removal cannot be called through a const root, so callers reach for the raw routine instead. I want one program runner with sensible defaults, removal done through the scratch root (const too), and no listing method. The tests should read more simply while checking the same things.

Right now the helper file has `runWith` in its anonymous namespace. It takes argv, env, stdin data and a `prepare` callback that runs in the forked child before the exec. Next to it sits a public `runProgram` that simply calls `runWith` with a null `prepare`. `ScratchRoot::run`, `runChrooted` and `runIsolated` all call `runWith` directly. So there are two names for one thing, and the public one is the weaker of the two. I'll give `runProgram` the full signature, with defaults for env, stdin and `prepare`, and make it the only runner. The header comment then documents `prepare`, including that a false return means status 126. The doubled-up body and its small tidy-ups can stay as they are.

Once the runner leaves the anonymous namespace, `isolate` and the host system path table still belong inside it. They have to be declared before `runProgram` for the code that uses them later, so I'll move them up and close the namespace before `runProgram`. `isolate` is unchanged apart from a shorter comment. The same goes for the `outPlain` rule. The header now carries a one-line summary. The detail about an erased progress line going with its "\n" moves next to `plainOutput`, where it is implemented.

`removeTree` is exported today. I suspect that is only because `restore` in the snapshot helpers takes a `const ScratchRoot&`, while `ScratchRoot::remove` is non-const. Making `remove` const costs nothing, since it only acts on host paths and never changes `path_`. Then `restore` can call `root.remove(top + "/" + name)` with router paths, and `removeTree` can go into the anonymous namespace with its comment beside it. I need to check that nothing else in the project calls `removeTree` or the old `upload` helper. The safe-mode test should write its download with `root.write` directly, and `installFirst` does the same. `versionLine` looks unused and can go, but I'll confirm that.

`ScratchRoot::list` is the only user of `<filesystem>` in this file, so removing it lets that include go. Its one caller is the `Invocations` test, which compares the listing before and after the rows. I'd rather that test use the same `snapshot`/`differences` machinery as the others. That machinery compares content as well as names, so it is a stronger check than a list of names. The test used to delete "/flash/postlog" before comparing, and the new version drops that step. I still need to check whether `snapshot` leaves that log out, or whether the stdin row still writes it under the scratch root. Otherwise the comparison will show a difference.

While in those tests I'll fold the separate status/out/err expectations into single tuple or pair comparisons. A failure then shows all three fields at once, each row still tagged with its last word. With the new defaults, calls like `runProgram(argv, env)` read naturally.

There is no new behaviour to test. What must hold is that the existing suites pass unchanged in meaning. `Invocations` should still report no change to the scratch root and no change to the host's "/flash" or "/ram". The safe-mode test should still get the same outputs from the chrooted commit and cancel runs. Restoring a snapshot through `root.remove` should empty the tops just as `removeTree` did. `runIsolated` should still pass through what the child printed and succeed only on status 0.